The host link writes "host.txt" into the save folder by itself whenever a host accepts. That ties a network class to file storage and forces tests to make temporary folders. The link should only report which address was accepted, and the backend should remember it, so the next start still offers the last accepted host.

Right now HostLink takes a save folder in its constructor and calls saveHostText(saveFolder, address.text) in takeHandshakeReply once the handshake succeeds. The transport therefore owns a storage decision, and the test fixture needs a QTemporaryDir and has to read the file back. I'll drop the folder from HostLink and have it emit a hostAccepted signal carrying address.text instead. It fires just before statusChanged reports the connection, so anyone listening hears of the acceptance first. In connectHostLink the backend connects that signal to a lambda that saves the text into layout.saveData(). That means samplerbackend needs the hostfile header, which HostLink no longer includes. The address is still the one captured in connectTo, not whatever the field holds later. The test helper should collect accepted addresses in a list instead of reading the file.

While I'm in handleHostText, I'll replace the bare 0 and true passed to playback.start with FixedSample::P1 from backendconstants. I still need to check that the playback overload keeps the same behaviour.